Several test sources and a header no longer match the project's formatting rules. Long lines run past the column limit that the formatter now enforces. One using-declaration block is also in an order the formatter would change. Because of this, running the formatter over the tree rewrites files that nobody touched, and real edits end up buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean and reviews show only meaningful changes.

In the theme resource tests, several statements sit on a single line well past the width the formatter now allows. These include the `Form.bgGradient` case initializer, the minor-version-2 `decode("bgGradient", …)` call, the `UnorderedElementsAre` keys check in `OlderBackgrounds`, and the two radial gradient `EXPECT_EQ`s. The using-declarations also list `restool::ByteWriter` before `restool::Bytes`. The formatter sorts these without regard to case, so it wants `Bytes` first. The code is correct; it just is not what the formatter emits at the current column limit and sort rules.

The reason is simple: these lines were written for a wider limit. Rather than argue the limit or sprinkle formatter-off markers, I will take the formatter's output as it is. Hand-tuning the wraps would only produce output that the next formatter run undoes. So each overlong call breaks after an argument, and the continuation is aligned under the opening parenthesis. The gradient case splits its key, byte list and expected `Gradient` onto separate lines. The `auto t =` assignment moves its initializer to the next line, because the whole call would still not fit after the `=`.

Other files need the same pass. In the theme resolution tests, the `ThrowsMessage` expectations get re-wrapped. The `imageOf` lambda becomes a multi-line body. The `ImageBorderForms` case table expands so each field sits on its own line, and the eight-id slot list is broken one pair per line. In the resource input tests, `seekoff` gets a braced multi-line body, the big-endian byte list is repacked, the length-check `EXPECT_THAT`s wrap, and the `std::equal` lambda is folded inline. In the writer header, the `BorderRecord` variant alias and the commented `ThemeProperty` alias get re-laid. For `ThemeProperty` I have to keep each trailing comment next to its alternative, because those comments document which key ending picks which layout. Anything else in the project at the old width probably needs the same treatment, and I should run the formatter across the tree, not trust my eye.

The edge cases here are about not changing meaning. Byte literals inside re-wrapped initializer lists must keep their order and count. This matters most for the gradient payloads, where the trailing `0x40, 0, 0, 0` is what separates the minor-version-2 case. The repacked big-endian input must be the same twenty bytes in the same sequence. Reordering the using-declarations is harmless, since they only bring names into scope. Parenthesised `Gradient{…}` arguments stay parenthesised, so the commas inside the braces still do not split macro arguments.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter run over the result should produce no further edits, which confirms that the files now match the configured limit and sort order.

Finally, I will keep this as a pure formatting change with nothing else mixed in. That way blame and review can treat it as noise, and later functional changes stay easy to read.